Resampling 8888 pictures at ratios other than whole ones runs only through the scalar path, one channel at a time. That path is much slower than the vector code already used for whole ratios. On AVX2 machines, the filtered row resampling of rgbx8888 and rgba8888 at these other ratios should use vector kernels. The output must stay bit-identical to the reference model in every mode, so it is a pure speed-up.

Today, for every source row it touches, resample_rows computes a per-column mix and a column sum in scalar code, channel by channel. Only whole ratios get the block kernels that the AVX2 file exports as avx2_blocks. When an 8888 layout holds, with blue at 0, green at 8, red at 16 and alpha at 24 or absent, each pel's four bytes fit naturally into four 32-bit lanes. When the narrow bound holds, meaning (1 + most_columns) * (1 + most_rows) * 256 <= 32768, every sum stays within 32 bits. Together these let the mix, sums and combine steps run in vectors. The shared template header gets a Rows<V> with those kernels. This AVX2 file has to supply the 32-bit lane operations they use: add32, sub32, mullo32, the shifts, and a 128-bit mullo32_128 for the per-pel kernels, where SSE2 needs an exact emulation instead. It must also export avx2_rows, set to nullptr when AVX2 is not compiled in, just as avx2_blocks is.

The bound matters in combine. The product (d >> 16) * f must be an arithmetic shift, and (d & 0xFFFF) * f must be shifted as unsigned. That is why I need srai32 and srli32 separately, and not a single shift. The combine kernel handles whole vectors and returns how far it got, so the scalar code has to finish the tails. A test should cover both 8888 types and every mode. It needs footprints of one to four columns, powers of two and not, odd widths that leave tails, and near-white pels that push the sums toward their bound. It should compare against the reference model at every level and check that the buffer guards stay intact.